The send command only accepts a recipients file of "number<TAB>message" lines. Users who already keep their lists as Excel workbooks (.xls, .xlsx), or as plain text files of numbers that should all get the same text, must convert them by hand first, even though the application's own import already reads both. The send command should take these files directly and read them exactly as the import does. For workbooks, the user picks the sheet and the number and message columns, counting from 1. For a text file of numbers, the message comes from --message. Tab-separated files must keep working.

Today loadRecipients opens the file and reads it line by line as "number<TAB>message", writing complaints to err with a line number. It collects RecipientRow entries, fails with "%1 holds no recipient" when there are none, and inserts them at index 0. After that it loads the exclusion set and reloads the templates when those settings are on. No other format is understood, so a workbook or a bare list of numbers either fails or becomes garbage rows.

The import code already knows these formats, so I want to reuse it rather than write a second parser that would drift from it. CheckImportPath classifies the path and gives a refusal notice. CheckTextFile and ReadTextNumbers handle number lists with one message. SpreadsheetReader, ReadImportSheet and ImportNumbersAndMessages handle workbooks and fill a RecipientBatch. InsertBatchAtTop puts the batch into the list. Reusing these means the CLI and the GUI agree on number cleanup and on the refusal texts. I also leave duplicates and exclusions to the run, which already marks them, instead of filtering during the read.

Choosing the path needs care so existing tab files keep working. I take the import route only when the file is a workbook or --message is given. Otherwise I stay with the tab-separated reader, which I move into its own readTabSeparated without changing its body. When --message is given but CheckImportPath refused the file, the error is the refusal's text. The "no recipient" check moves after insertion and now tests m_recipients.isEmpty(), so it covers both routes. The exclusion and template steps stay where they were.

The new options need declaring and validating: --message, --sheet, --number-column and --message-column, with defaults of 1, 1 and 2. Each number must parse as an integer of at least 1, or reading fails with "--%1 takes a number from 1." I keep hasMessage apart from message, because an explicitly empty --message is still a choice of the number-list route. The sheet index goes to ReadImportSheet minus one. The columns go to ImportNumbersAndMessages as given, and I still need to confirm that it counts columns from 1 as the help text promises. The header needs the new fields, the RecipientBatch include, and the two private helper declarations. The --file help text has to describe all three formats.

Several failures need exact handling. When the reader cannot open the workbook, I return the import's openFailed text. When the sheet is missing, I return the failure notice ReadImportSheet fills in. When the sheet reading ends as Discarded, I return readingDiscarded. On any error the batch is not inserted, so nothing partial reaches the list. A workbook with only a header row, or a text file with no usable numbers, should end up at the "holds no recipient" message.

The test should run against a simulated modem on COM1. For the workbook case it should use an .xlsx with a header row, one number stored as text with a plus and one stored as a numeric cell. For the list case it should use a comma-separated file of numbers sent with --message. Both runs should report "Sent 2, failed 0". The messages on air should pair each number with its sheet text or the shared text. The numeric cell should come out as 447700900002, with no plus and no decimal part, which pins down how numeric cells turn into numbers.